The pad-rule check runs after every edit, and the editor's constructor runs it too when it loads the example contents. That happens even while no editor page is visible, including at startup, so the cost is paid for marks nobody can see. The check should wait until an editor page actually comes into view, and then run.

Today PadCheckMarks connects the single-shot m_delay timer straight to refresh. Any watched control changing (text edits, combo changes, toggles) starts the timer, and when it fires the full rule check runs and the controls get marked. The editor sets the example contents right before it builds PadCheckMarks, and edits can come in while every page is hidden. Either way the check does work whose only output is marks on controls that aren't visible. I plan to send the timeout through a refreshIfShown step. It checks m_editor.currentPage(), and if that is below zero, which I take to mean no page is showing, it only sets m_waiting. When a page later appears, it should pick up the check that was deferred.

For the "page appears" signal I'll install PadCheckMarks as an event filter on each of SoftwareEditor's m_pages and react to ShowToParent while m_waiting is set. I don't call refresh directly from there; I restart m_delay instead. That way the real run still passes through refreshIfShown and checks currentPage again. Otherwise refresh could run before the editor has updated which page is current. refresh clears m_waiting, so an explicit call also cancels the pending state. A test should confirm three things: edits made while every page is hidden leave the marks untouched, showing a page produces them after the delay, and showing a page with nothing pending starts no check.